Compilation slows sharply as programs grow. Whenever the code generator needs everything known about a name's descendants (such as "n.x" or "n_x"), or all functions belonging to a class or module prefix, it walks the whole table of constants, strings, floats, addresses, instance classes, aliases or functions. On large programs this cost adds up. Those lookups should scale with the number of matching entries, not the size of the table. The generated code must stay the same, and the scan and name-resolution bookkeeping should be held together with the rest of the program-wide compile state.

Today `ProgramState` keeps compile-time knowledge of names (`Constants`, `StringValues`, `FloatValues`, `KnownAddresses`, `InstanceClass`, and the `AliasMap` of names standing for other names) in `OrderedMap`s, which preserve insertion order. That suits plain lookup by exact name. But a question like "what do we know about everything under `n`?" can only be answered by visiting every entry and testing its prefix. Those questions come up whenever an instance or module-qualified name is copied, forgotten or flattened, so the total work grows with the table size times the number of such operations.

The fix I want is to key these tables in sorted order. Then the entries beginning with a given prefix form one contiguous range, reachable with a single bound search. I'll put this behind a small `NameTable<T>` type in its own header. That way call sites keep a map-like interface and the descendant query lives in one place, instead of scattering `lower_bound` loops across the generator. I'd rather not bolt a separate prefix index onto each `OrderedMap`, because two structures for one table would have to be kept in step on every insert and erase. For the set of inline-expanded functions I only need sorted keys, so a `std::set<std::string, std::less<>>` is enough. The transparent comparator lets me probe with a string view or a prefix without building a temporary string. `Generator::RegisterFunction` has to keep `ExpandedFunctionKeys` in step with `State.Functions`, so every place that adds or drops a function key needs a look to make sure it goes through that path.

The main edge case is what counts as a descendant. A prefix search for "n" also matches "nn" and "name", so the table has to search for "n." and "n_" as separate ranges. It must not take everything starting with "n". The underscore form is the riskier one, since a legitimately separate name like "n_count" lies in the same range as a flattened field. That is no different from what the current walk does, though, so behaviour should hold as long as the test used in the walk carries over exactly.

Switching from insertion order to sorted order changes iteration order over these tables. Any code that iterates one of them and emits instructions or data in that order could produce different output. Each whole-table iteration needs checking: either it is order-independent, or it must be rewritten deliberately. `AliasMap` has a further wrinkle: entries are erased when a label is reached, and walking while erasing is easy to get wrong. So I'll route every traversal through a `Generator::WalkAliases` helper and note that on the field.

Alongside this I'm moving the state built by the function, class and globals scans and by name resolution into `ProgramState`. That covers overloaded names, assembled PIO programs, class methods and property accessors, modules that refuse use on the target (with the message, file and line from their top-level `CompileError`), typed lists, dict and set bindings, array owners, and the module-prefix-to-dotted-name record. Keeping it here means the scans in separate source files share one owner instead of reaching into the generator. It also needs the `<set>`, `<functional>` and PIO program headers.

Tests should pin down that descendant queries return exactly the entries they did before. They must include "n.x" and "n_x" but exclude "nx" and "nn", including when "n" itself is absent from the table. Tests should also show that aliases made since the last label are forgotten correctly when walked, and that whole programs with classes, overloads and imported modules compile to output identical to the current generator's.